Metrics can be asked for in the options, both served and written to a file, but nothing acts on them: only MQTT gets a sink, in the window and in the console mode alike. Both modes should honour these requests. A metrics server that cannot start should be reported as a startup failure. Trouble the metrics file meets later should reach the user as it happens, kept distinct from the MQTT connection going and coming back.

Today makeTickSinks builds nothing but the MQTT sink, and its report callback takes a line plus a bool that means "the sink works again". That bool is really about the MQTT connection, and the window turns it straight into "MQTT lost" or "MQTT back" in its tooltip. A metrics file that fails to write, or recovers, has no connection to lose. Squeezing it into the same bool would put false MQTT notes in the tooltip.

So I am replacing the callback's arguments with a small SinkReport: the line, plus an optional connected flag that only MQTT fills in. I considered giving each kind of sink its own callback, but that grows the signature with every sink and makes each caller wire up several handlers. makeMqttSink keeps its (line, bool) callback. I adapt it with a lambda in addMqttSink, which leaves the MQTT code alone. MetricsServer::start either returns a sink or fills a failure string, and that string goes into failures. MetricsFile gets a reporter that sends its lines on with connected left empty. The metrics sinks are added before MQTT.

Both callers need changes. The window should still put connection news in the tooltip. Other news should become a message box, shown after the tick that found it rather than inside it. Startup failures should be told before the window is built. The console mode now adds the program name itself, since report lines begin without it, and it should probably stop when anything fails to start. Tests should pin down three things: a server that cannot start leaves exactly one failure line and no sink, a metrics file report arrives with connected empty, and MQTT reports still carry true or false.